Several money-screen list cells each build their row labels the same way: plain text, system font, a colour, a horizontal alignment, vertically centred, clear background, placed at a frame. Each keeps its own private copy of that setup in the file. The copies should be shared so every money list row looks the same. A change to the row label style should then only need making once.

Right now the all-money table cell file has its own rowLabel helper in an anonymous namespace. It makes a QLabel on the parent, uses util::systemFont(17), and combines the alignment with Qt::AlignVCenter. It sets plain text format and a stylesheet with the colour name and a transparent background, then calls platform::setFrame. initWithBaseUI uses it for m_lefLB in textGrey and m_rightLb in brandBlue, with the right label spanning w − 120 wide. Other money cells probably keep near-identical copies. I am moving the helper into the fundsstyle namespace, because that header already holds the money screens' colours and so is the natural home. I am adding the font size as a parameter, since other rows may not all use 17 and hard-coding it would make the shared helper fit only this cell. The header gets forward declarations of QLabel and QWidget plus the QRectF and QString includes. The definition has to go in a matching source file, along with oneLine, a small shared helper that shows at most 30 characters of a server text.

In this cell I pass 17 explicitly, so the frames, colours and alignments stay as they are. I still need to find the other cells with their own copies and switch them over too, and check that the includes this cell relies on (such as util::systemFont) now sit with the shared definition. A test should check that a label from the shared helper has plain text format, vertical centring combined with the given alignment, the given font size and colour, and the given frame. It should also check that oneLine cuts off past 30 characters and leaves shorter text alone.